When the game is started with a level named on the command line and that level cannot be entered, because its map file is damaged or missing, startup goes on as if it had worked. It places the hero and applies the scene's light to a level that never loaded. The run should instead start at the title menu as a run without a level. The player should be told at the foot of the title screen which level failed and why, so the problem is visible rather than silent.

At present `enter_first_level` calls `change_level(g_start_level, 0, 0, 1)` and ignores what it returns. It then sets `g_work_mode` to `k_work_play`, calls `place_hero_at_entry` and `apply_ambient_light` on `g_scene_header`, and returns. The other paths are the editor's empty map and the menu level reached through `k_menu_level_steps`. Since `change_level` returns a bool, I can branch on it. On success I keep the current play setup. On failure I log a console line naming the level, fall through to `run_program_steps(k_menu_level_steps)`, and so start the way a run with no named level does. Reusing that path avoids building a separate half-state.

The player still needs to see why. A message-log line would be hidden behind the title menu, so I write the reason into `g_title_notice`. That buffer lives with the overlay screens, and the menu draws it while `g_no_game_running` is set. The overlay code clears it once a game runs. I format with `snprintf` and cap the name at `%.100s` so a long name cannot overflow the buffer. `program_startup` also has to clear the notice, because a restart must not show an earlier start's failure. The test fixture's kept run state should include the notice too. A test should start with a named level whose map is missing and check that the run lands on the title with no game running and the notice set. It should also check that the notice is gone once a game runs.